When `fonts_dir` is not a usable folder, the error only says "fonts_dir is not a folder: '<path>'" and gives no cause. The user cannot tell whether the path is missing, is a file, holds a NUL, or cannot be accessed. The message should say why, worded the same way as other file errors in the module, so the user can fix the path.

Right now `check_fonts_dir` returns early for an empty string. Otherwise it treats an embedded NUL and a failed `std::filesystem::is_directory` the same way, and throws one fixed message with the path in quotes. The cause is already at hand and then thrown away. `is_directory` fills a `std::error_code` when the filesystem query itself fails, for example a missing path or a denied permission. When the query succeeds but the path is a regular file, the code stays clear.

I'll split the conditions into three. A NUL gets an EINVAL reason. A set `error` gives its `message()`. A clean false result gets ENOTDIR. I'll build the message from the shared `system_reason` and `file_failure` helpers in pdf/error_messages.h rather than formatting it here. That keeps the wording the same as the redaction save and open paths, which now carry a reason string too. The "fonts_dir is not a folder: " prefix stays, so callers that match on it keep working. Tests should cover a nonexistent path, a regular file, a path with a NUL, and an existing folder that passes. Each failing case should check that the message names the path and gives a non-empty reason.